Three dialogs (the organisation settings dialog, the login window and the lock screen) should only be left through their own buttons, never through the title-bar close or other stray closes. Each enforces this on its own, with slightly different window flags and checks, so the rule is easy to get wrong in one of them. All three should behave the same, from one shared implementation.

Today OrganisationDialog builds itself as a QDialog with custom window-title flags, keeps an m_leaving flag, sets it before calling accept() or reject() from its Exit and Save buttons, and overrides closeEvent to ignore any close while the flag is false. LoginWindow and LockScreen repeat the same pattern, but they also override reject() so that Esc does nothing, and LoginWindow adds a fixed-size hint and forwards to QDialog::closeEvent, while the others do not. OrganisationDialog does not override reject(), so a bare reject() there probably still closes it. Three near-copies like this drift apart, so I want one base class, ButtonsOnlyDialog, that owns the window flags, the guard on closeEvent and reject, and a leave(int) method that marks the exit as intended and finishes with the given result.

In OrganisationDialog the Exit lambda becomes leave(QDialog::Rejected), and save() ends with leave(QDialog::Accepted) after the success message. The closeEvent override, the m_leaving member and the QCloseEvent include go away, and the header derives from the new base. Esc still reaches the Exit button through the existing key binding. Whether LoginWindow's fixed-size hint is kept still needs a look in the base. A test should check that a window-manager close and a plain reject() leave the dialog open, that Exit ends with Rejected, and that a successful save ends with Accepted.